The vm code keeps its own small helpers for path and number text. This file formats milliseconds through std::to_string and a byte-by-byte copy, and it has a private absolute-path test. Sibling files do the same thing in their own ad hoc ways: separator splitting, joining, decimal formatting and release-file parsing. The wanted outcome is for all of these to use one shared os-level set of path-text and decimal-text routines, so that the rules stay the same everywhere and live in one place.

Right now WithMilliseconds turns the number into a std::string with std::to_string and widens each char into a std::u16string. A local IsAbsolute treats a Posix path as absolute when it starts with '/'. A Windows path counts as absolute when it starts with a double backslash or has ':' as its second character. EnsureParentFolders uses that check to return early when the full path already exists. The files next to this one are moving to shared os helpers for decimal text, joining, file names, folder prefixes and release values. Keeping a private copy here means the absolute-path rule could drift away from the rest. So I'm dropping IsAbsolute and calling os::IsAbsolutePath with the same style. WithMilliseconds will use os::SignedDecimalText, and I'm adding the two header includes.

I still need to check that the shared absolute test matches the old rules exactly: UNC prefix, drive letter at index 1, and an empty path not counting as absolute. Otherwise the early return here changes behaviour. The signed formatter has to give the same digits as std::to_string, including a leading minus sign. Tests should pin both of these: the 'L' replacement in a pattern, and absolute versus relative inputs for each path style.